The label-sheet oracle checks the 3 × 7 sheet only when it goes to our own PDF-file printer. A job sent to a real CUPS queue through the Qt printer backend is never read back. That path can use a different resolution from 600 dpi. Its PDF is written by another program, which may round the paper size a few pixels differently. Placement or decoding bugs on real printers can therefore go unnoticed. I want the same sheet, with the same captions, decodes and bar-edge checks, printed through a CUPS queue when one is set up. The test should be skipped when no queue is set up.

Today the oracle test prints the sheet to the PDF-file printer and does all the checking inline in the parameterised test body. It rasterises the page at 600 dpi and asserts the exact A4 size of 4961 × 7016. For each of the 21 labels it computes the origin from `Origin(c, r)` and the bar box from `ReferenceBars`, both fixed at `kDpi`. It then checks the dark box against those pixel positions within one pixel, matches the pdftotext captions against points derived as 72/kDpi, and finally decodes all labels. Everything assumes the printer resolution equals the rasterisation resolution, and that the paper is exactly ours.

A CUPS queue breaks both assumptions. The Qt printer reports its own LOGPIXELSX, so the program lays out labels in that device's pixels, not necessarily at 600. The rounding of millimetres to pixels happens at the device resolution. The geometry I expect therefore has to be computed at that dpi and only then scaled to the 600 dpi raster. For that reason I give `Origin` and `ReferenceBars` a dpi parameter, defaulting to `kDpi` so the other callers are unchanged. I compute bar and origin positions in device pixels and map them onto the page with a scale of kDpi/dpi, rounding each result. That is more faithful than simply rescaling our 600 dpi reference, because the program's own rounding at the device resolution is what I want to reproduce.

The recording canvas in `ReferenceBars` is sized {3000, 3000}. At a higher device dpi the symbol could exceed that, so I enlarge it to {6000, 6000}. Caption positions from pdftotext are in points, so the conversion becomes 72/dpi. `CaptionHeight` stays as it is. The paper size from cups-pdf, written by Ghostscript or a similar tool, may be a pixel or two off, so the page-size check becomes `ASSERT_NEAR` with a tolerance argument. The existing PDF test passes 0 and keeps its exactness, and the CUPS test passes 3. The bar-edge checks stay at one pixel. A looser tolerance would hide exactly the misplacement this is meant to catch.

Rather than duplicate the body, I move the whole sheet check into a fixture method, `ExpectSheet(pdf, name, paperTolerance)`. The existing test calls it with "page" and 0, and the new test calls it with "cups" and 3. The name keeps the two rasterised files apart in `Out`. I rename the local caption iterators so they do not clash with the new `top` pixel variable.

The CUPS test gets its queue from the environment through the shared CUPS support header. It skips with a pointer to `scripts/test.d/cups.sh` when there is none. It installs a real `TPrinter`, clears `Recorder`, finds the queue by name among the printers and selects it. Before clicking print it records the existing cups-pdf files, then waits for a new one. That way a stale file from an earlier run cannot be mistaken for this job's output. It asserts that no dialog message appeared and that a file arrived, and only then runs the shared checks. The designer-side oracle gets a parallel CUPS path in the same spirit, with tolerance on the HELLO position.

What the test must pin down: on both printers, every one of the 21 symbols' left, right and top bar edges within a pixel of where the program's layout puts them at the device resolution. Each Top and Bot caption sits at its label's x and between the expected lines, and every label decodes to 4006381333931. With the parameter at 0, the PDF-file variant stays as strict as before.